vantor_gui accepts nonsense for its load address and says nothing about it. An address like "zz" quietly becomes 0, "-1" becomes FFFF, "12345" gets cut down to 2345, and with several extra arguments only the last one counts. Someone who mistypes an address ends up loading the ROM at the wrong place and gets no warning. The load address should take only hex values up to FFFF, written as 8000, $8000, 0x8000 or 8000h. Any other address, or any argument after it, should stop the program with a one-line error naming the bad argument, followed by the usage line. Help must still win.

Today parseCommandLine scans for "-h" or "--help" and then hands the rest to readProgramArguments. That function takes the first argument as the program and sends every later one through parseLoadAddress, so each overwrites the last. parseLoadAddress behaves like strtoll in base 16. It skips leading whitespace, takes a sign and an optional 0x, clamps the magnitude to the signed 32-bit range, and masks the result to 16 bits. It stops at the first non-hex character and never reports failure. That explains what the current tests pin down: "zz" gives 0, "4000xyz" gives 4000, "7FFF1234" gives 1234. A wrong address can never be detected.

The cause is that the conversion has no failure path. I can't fix this by tweaking the clamp, because a mask to 16 bits is wrong by design. parseLoadAddress needs to return an optional uint16_t. It should strip exactly one of a leading "$", a leading "0x"/"0X", or a trailing "h"/"H", require the remainder to be nonempty and all hex digits, and reject any value above FFFF. Leading zeros are allowed, so "0000000000FFFF" is fine; the limit is on the value, not on the digit count. That also stops a long digit string from ever overflowing. I won't keep a tolerant strtol-style path or trim whitespace. The shell already splits arguments, so " 4000" or "12 34" almost certainly indicates a mistake.

readProgramArguments returns bool and fills an error string. The first argument is the program. A second argument must parse, or the error reads "bad load address '<text>'" followed by a hint listing the accepted forms. A third argument gives "unexpected argument '<text>'". A bad second argument is checked before the third, so {"rom.bin", "zz", "200"} reports the address. CommandLineResult gains Invalid, and parseCommandLine takes the error string by reference. Help detection stays the first loop, so "rom.bin zz -h" still shows usage. To keep main simple, I'll add a settleCommandLine that prints the usage to stdout with exit code 0, or "vantor_gui: <error>" plus UsageLine to stderr with exit code 2, and returns nullopt when the program should run. vantor_run reads program arguments by the same rules, so its callers of readProgramArguments probably need updating for the new signature and the error; I still need to check how it reports the error.

The edge cases to handle: "$", "0x", "h" and "" have no digits. Mixed forms like "$8000h", "0x8000h", "$0x10" and "8000hh" have to fail, because only one decoration is stripped and whatever is left must be pure hex. Signs fail, including "-1", which is hex-looking but now rejected. "32768" is decimal-looking but read as hex, so it is above FFFF and rejected. "0", "0h" and "$0" are valid zeros.

The existing property test compares against a strtoll reference, so that reference has to be rewritten. It should take the string, strip one prefix or suffix, check the character set, drop leading zeros while keeping at least one digit, and reject anything over four digits. referenceLaunch then returns an optional, which is empty for more than two arguments or a bad address, and describe has to render that as "a usage error". The header comments need rewriting too.

In the unit tests, the old "last address wins" and hyphen tests go away. A table test checks each bad case for Invalid and an error message that starts with the expected text; a prefix check leaves room for the hint. It also confirms that help still wins. A second table checks parseLoadAddress across all accepted forms, the FFFF boundary, and every rejected shape.